The simulated DVR's information record, sent at login and on an information request, leaves byte 3 at zero. A real DVR puts the system id of its configuration there, the same value its System setup shows. The record should carry that id, and when a client writes a configuration that changes it, later information replies should report the new value.

Today both HandleLogin and InfoFor call config.BuildInfoRecord(user). The record starts as 512 zero bytes, and byte 3 is never written, so it stays zero. The client's DvrInfoRecord even names that byte reserved3. The real value lives in the system part of the configuration block. A configuration write can change it after the simulator starts, so the static DvrSimConfig cannot supply it. Instead I read it from the block held by m_commands.StoredConfig() through SystemConfig(...).systemId. I keep BuildInfoRecord as plain formatting that takes the id as a parameter, which keeps it testable without a running simulator. Both call sites then go through one small InfoRecord helper, so login and info replies can't drift apart.

Other things change with it. The existing tests that call BuildInfoRecord directly now pass 0, or 7 in the one that checks byte 3. The header comment should describe byte 3, and the client field should be renamed systemId. The tests should check that a given id lands in byte 3. An end-to-end test should also show that the id seen at login matches the system part of the block, and that after a write changing it, RequestDvrInfo reports the new id.